Each idle round of the session thread looks at every socket twice. The wait for traffic checks which sockets have something to read and then throws that answer away. Right after, the pass checks all the sockets again before it reads. That is wasted work on every cycle. A socket the wait saw as ready could also be handled differently from what the pass then finds. The pass should act on what the wait already found, and look for itself only when no wait came just before it.

Right now `WaitForTraffic` calls `nlPollGroup` with `NL_READ_STATUS` into a local array and ignores both the array and the count. `SessionPass` then runs its own `nlPollGroup` with a zero timeout, clamps a negative return to 0, and reads only the sockets that poll reports. So whenever `WaitBetweenPasses` actually waits (probably through `WaitForTraffic` when the last pass was not busy), the group is polled twice back to back. I'll keep the ready list and its count in `SessionThreadState`, with a flag saying a wait has filled them since the last pass. That means the state can no longer be const in `WaitForTraffic`, and its header needs the limits header for `kMaxConnections`. The clamp of a negative return to zero moves into the wait.

In `SessionPass`, if the flag is clear it calls `WaitForTraffic` with 0, which fills the same fields, so there is one path for the look and the existing `nlPollGroup` call is not copied. The pass clears the flag right away so a list is never used twice. After a busy pass, `WaitBetweenPasses` returns early without waiting, so the next pass polls on its own. A socket that becomes readable after the wait's poll is simply caught on the next pass, which is acceptable. A test should check three things: a pass following a wait reads exactly the sockets that wait reported, a pass after a busy pass polls by itself, and a poll error yields no reads.